The ns-script and qns-script commands take `--monitor FROM:TO` by node numbers only, while `plot --queue` accepts either node numbers or node names. Users who know their network by node names cannot use them with `--monitor`, and the two options give different error messages for the same mistakes. I want `--monitor` to accept names as well as numbers, as `plot --queue` already does. The two options should report a missing colon and an unknown link the same way, and the help text should say that names work.

There are two parsers for "FROM:TO" today. Plot has a file-local FindQueueByText. It splits the text at the colon and treats both halves as numbers when both are all digits, otherwise as names. It walks each link's forward and backward queues, skips any with a null endpoint, and throws CommandFailure "No link joins X to Y in <path>." Its UsageError for a missing colon hard-codes "--queue". The script commands have MonitoredQueue instead. It uses std::stoul with a length check, casts to uint16 and calls FindQueue, so names are rejected as a usage error.

My plan is to make plot's version the shared one. I will move it into the common CLI header next to OpenNetwork, forward-declare C_MM1K_Queue there, and add an option-name parameter so the usage message names either "--queue" or "--monitor". The script code works with CQueue*, so the shared function returns a non-const C_MM1K_Queue*. I still need to check that MonitoredQueues can convert that result to CQueue* when it passes it on to SelectMonitoredQueues. I am choosing this over teaching MonitoredQueue about names because that would leave two matchers that could drift apart again. Mixing a number and a name still falls through to a name match. A number too large for uint16 now simply finds no link, where MonitoredQueue used to check the range first.

Tests need updating. The no-link message for `--monitor 1:9` becomes "No link joins 1 to 9 in ". A value without a colon, such as "12", should exit with code 2. Running `--monitor A:B` should succeed and write the monitor-queue line for node_A_1 and node_B_2. Both help strings for `--monitor` should mention names.